At startup, when the server cannot be reached, the program refuses to go on with a server-failure message. It does this even on a desk that has read the book before and keeps a journal of it. Such a desk should open and work offline from its journal, and the day page should say so. A book that is not a book, or a server that refuses the connection, should still be reported at start.

Today `serverProblem` opens the book once at start. On a `StorageError` of kind NotABook it returns the not-a-book message. On any other error it returns `program::serverFailureMessage`, so the start is stopped. That is right for a desk with nothing to fall back on, but wrong for one whose journal already holds this book. Such a desk could carry on offline and store what was typed once the server answers again.

So I skip the start check only in one case: the error kind is Unreachable and the journal at `storage::journalPath()` keeps this book. I look the book up with `storage::Journal::keepsBook`, keyed by `storage::serverDisplayName(server)`. The connection code has to raise Unreachable only for a server that is absent, silent, or starting or stopping. A password refusal or a missing database stays Other and is still reported. A test should cover three cases: a stopped server with a journal opens quietly, a stopped server without a journal is reported, and a refused login is reported.